When the link hands a received datagram to the application, it passes only the bytes. The sender's address and port are lost. So is the local adapter that heard it and where it was addressed. With devices answering a broadcast search across several adapters, and replies landing on the socket bound to any address, the application cannot tell which device sent what or which adapter to answer through. Each received datagram should arrive with its sender, the local address and port that heard it, its destination address and the time it was received. The existing size and ordering rules must still hold.

Today the receive thread's Drain calls recv on its duplicated descriptor with MSG_DONTWAIT | MSG_TRUNC. It drops empty datagrams and any whose real length exceeds RECEIVE_BUFFER_SIZE, and hands the rest to the sink as a plain std::vector<uint8_t>. The DatagramSink type is a function of that vector. Nothing about where the datagram came from or which socket heard it survives that call. On the any-address socket the kernel knows the interface, but plain recv never asks for it.

I want a small value type in the link's header, a Datagram struct. It holds the bytes, the source address and port, the local adapter address, the destination address, the local port and a system_clock receive time, all in host order. DatagramSink then takes that struct. Source address and port come cheaply from recvmsg's msg_name. The local and destination addresses need IP_PKTINFO, so I turn it on for each descriptor as the thread starts watching it. I take ipi_spec_dst as the adapter address and ipi_addr as the address the packet was sent to. The local port can come from getsockname on the descriptor, computed once and passed into Drain next to the fd.

The code suggests two other ways, and neither is enough. Switching to recvfrom would give the sender but not the adapter, and the adapter is the point on the any-address socket. Opening one receive socket per interface would tell adapters apart by socket. But it would duplicate what the endpoint slots already do and change how broadcasts are heard. IP_PKTINFO keeps the existing socket layout intact.

There are a few edge cases. With recvmsg I also check msg_flags for MSG_TRUNC, alongside the existing length test, so a cut datagram is still dropped rather than handed over. If the address family is not AF_INET or msg_namelen is short, the source stays 0. If no pktinfo control message comes, local and destination stay 0, as the struct comment promises. The control buffer has to be aligned for cmsghdr, and I copy in_pktinfo out with memcpy rather than casting CMSG_DATA. The option is set on the duplicated descriptor. It probably applies to the underlying socket as a whole, which should not disturb sending, but it deserves a look. If no sink is set, I skip building the struct entirely.

Other things move with this. In the test helpers, the alias Datagram for a byte vector would now clash with vornik::Datagram inside vornik::test, so I rename it to Bytes throughout. The Inbox keeps its list of bytes so existing tests stay untouched, and it also keeps the whole structs, reachable through a Whole() accessor. Any production consumer of DatagramSink, probably the window side, needs its lambda updated to take the struct and read .bytes. I still need to check those call sites.

The new test needs a sender whose address and port are known. So a SendFrom helper binds a socket to a chosen loopback address and port before sending. I send three datagrams from 127.0.0.7. The first is unicast to 127.0.0.3 on the any-address socket, and it must report local and destination as 127.0.0.3. The second is unicast to the endpoint on 127.0.0.2, and it must report local 127.0.0.2. The third is a broadcast to 0x7FFFFFFF, whose destination must read back as that address. Every datagram must carry the right bytes, source address, source port, local port equal to the link's port, a nonzero local address and a nonzero receive time.